The journal code (entries, date and time separators, the line writer, the grid) names its free functions and member functions in upper camel case, such as Write, PendingCount and MakeJournalEntry. That sets it apart from Qt, whose QString, QLocale and QDate calls it uses everywhere and which all start in lower case. Reading a caller means switching conventions every few words. I want the journal's public functions and methods to follow Qt's lower camel case, with no change at all in behaviour, and with the tests still checking exactly what they check today.

Today the journal header declares JournalEntry::Fields, SeparatorsOfLocale, SystemDateTimeSeparators, SeparatorOfFormat, JournalDateText, JournalTimeText, MakeJournalEntry and JournalLineBytes. JournalWriter exposes Write, Flush, PendingCount, FileName and PendingFileName, and keeps the private helpers TryAppendPending, SavePendingFile and LoadPendingFile. The implementation file has its own anonymous-namespace helpers too: FormatField::Numeric, SplitFormat, IsSeparatorText and Digits. All of them sit next to Qt calls like locale.dateFormat or text.trimmed(), so one expression mixes two conventions.

I lower the first letter of each of these and change nothing else. I considered leaving the upper-case names as inline forwarding wrappers for a while. But callers use these names only inside the project, and keeping both spellings would just prolong the mixture this work is meant to end. A plain rename is enough. The private and anonymous-namespace helpers follow as well, so the implementation file reads in one style.

The same sweep reaches neighbouring pieces these tests call. FormatSerialNumber becomes formatSerialNumber and WriteJournalEntry becomes writeJournalEntry. JournalGrid's RowCount, ColumnCount and Cell become rowCount, columnCount and cell, and its BeginLoad, AddLoadedLines, EntryCount and EndLoad change the same way. LoadJournalFile becomes loadJournalFile, and JournalFileReader's Open and Read become open and read. Each of those needs its declaration, its definition and every caller changed together, including the main window, which calls flush at close and reads pendingCount for the status bar text. Any caller I miss fails to compile, so the build itself finds the remaining ones.

Here is what I deliberately leave alone. Type names stay PascalCase, since Qt names its classes that way too: JournalEntry, DateTimeSeparators, JournalWriter, JournalGrid. Constants such as JournalEntry::kFields and kJournalPendingSuffix keep their k prefix, and data members like fileName_ and pending_ keep their trailing underscore. The test file's local helpers also keep their current names, because they are not part of the journal API and renaming them adds churn for no reader: Entry, Line, CountCrLf, IsPunctuation, Cells, and LockHolder with its Locked and Release. The header comments still mention SeparatorsOfLocale and FormatSerialNumber, and a test comment still says "before Write returns". Those need a look so that they don't point at names that no longer exist.

There are no behavioural edge cases because no logic changes. The only trap is a name collision. A lower-case name could match a local variable or a Qt member within the same scope. Examples are a writer method named write next to QIODevice::write, or a local named fields next to the fields() call in the grid test. In the grid test the local is declared as `const auto fields = (...).fields()`, which still compiles, because the member call is looked up in the entry's class and not among the locals. I will check each renamed spot that the compiler resolves it the way I intend.

For tests, I keep every assertion exactly as it is and only update the calls. The expectations therefore stay the same: the separator cases, the locale samples, the Windows-1251 line bytes with CR LF, the Russian plural forms of the pending warning and its limit of 60 characters, one system write per line, pending lines surviving a lock and a restart, and the grid rows matching the file lines. If they pass unchanged after the rename, that shows the rename changed nothing but spelling.